When a download through Downloader is interrupted, everything written so far is thrown away, and the next attempt starts from zero. For large files over unreliable connections this wastes time and bandwidth. Downloader should keep the partial body and resume from where it stopped. It should also tell its owner about the reply headers and how the last read ended.

Right now startRead builds FileTransferOptions with only the address, limits and minimumBytes. So FileTransfer writes to an unnamed temporary file and discards it when the transfer is interrupted. onDone reads Headers().announced as the total. That figure is only the length of this reply's body, which is wrong for a 206 that continues an earlier part. FileTransfer now supports a named partial file and resume information, so I pass m_partialPath and m_resume through. The owner sets both with SetPartial. I switch the total to Headers().total.

The whole-body fallback is the tricky case. It requires a body of at least 2 bytes, and a Range request makes no sense for it. So I leave resume empty there and let it start over, while keeping the same partial path. I forward HeadersArrived as DownloadHeaders so the owner can record validators, and that covers the fallback's headers too. onDone stores the result, headers, written count, PartialKept and ErrorText for the new accessors. m_result defaults to Cancelled.

Tests should pin down three things: a resumed read reports the full total rather than the remainder, the fallback sends no Range, and PartialKept reflects an interrupted read.